Plug-ins are third-party code, and the context's tests never check what happens when one misbehaves. If a plug-in's CreateCommandSet throws instead of answering, the exception probably escapes into the browser and ends it. It should instead be left out the same way one that declines is left out. We also want coverage for a plug-in that names its commands with garbage, so that neither case disturbs the product's own commands or band.

The test plug-in library is built in several variants from one source. "A" and "B" contribute commands, and "Null" returns nullptr from CreateCommandSet. Nothing exercises a plug-in that throws, or one whose command names are empty, binary, 10,000 characters long, or a product name with a trailing newline. In PlugInC::Load the call create(frame_window, browser, band) sits outside any handler, so a throwing plug-in would propagate out of loading. I'll wrap that call in a catch-all and treat an exception like a decline: set_ becomes nullptr and Load returns false, which I expect leads the caller to unload the module. That caller behaviour needs a look.

For the library, I add two variants. PLUGIN_THROWS raises a std::runtime_error. PLUGIN_GARBAGE_NAMES adds PluginCommands named "", "\xff\xfe\x01\x7f", a 10,000-'x' string held in a static std::string so its pointer stays valid, "Quorvia.Help\n" and " ". The build also has to produce the Garbage and Throws libraries. The test should pin down several things. Garbage loads and its odd names resolve. Throws is absent from GetPlugIns and is no longer loaded. "Quorvia.Help" still reads "Help..." despite the near-miss name with the newline. The core page indicator and band survive.